Child processes are run in several unrelated ways today: a blocking run of a tool, a batch of captured shell commands with a cap on how many run at once, and a start-then-poll pair for tools. The burn batch can only notice that a burn has finished by sleeping briefly and checking each process in turn, so it reacts late and cannot react to a stop request while it waits. Tests also cannot choose when or in what order children finish. I want one way to run several children together, wait for whichever ends first, and hear about stop requests in the same wait.

The platform table has four process operations. run_tool runs one program to the end, with an output fd and a show_output flag. run_captured takes a list of shell commands and a max_at_once limit. start_tool returns a pid, or 0 with an errno. reap_tool checks one pid. The burn batch calls start_tool, then loops with a 50 ms nanosleep and calls reap_tool for every running entry. Finishing is only seen at the next tick. A stop signal that arrives in between has nowhere to surface. Each caller manages concurrency its own way.

I want to replace these with two operations. start_child takes a ChildSpec: a tool gets its own process group, /dev/null as input and both output streams in output_fd, while a captured child keeps this group and its input, and its output comes back through a pipe, with at most CAPTURED_OUTPUT_MAX bytes kept. wait_child takes a timeout and reports one ChildEnd: a finished child's id, outcome and captured output, or a deferred stop signal, reported once, or nothing when time runs out. I could keep per-pid reaping and add a wait-for-any. But captured children must have their pipes drained while others run, and a pipe left unread can block its child, so reading and waiting have to be one loop. Ids are kept separate from pids so the fake can hand out its own. A failed start still carries the errno.

Everything that used the old operations has to move: the system_ops declarations, the burn batch (which can then wait with a timeout only when it wants progress percentages), and probably the command runner's callers of run_tool and run_captured, which still need a look. The fake platform should keep children running until the test finishes them, in whatever order the test chooses. It should also count how many run at once and be able to fail a start. Tests should pin down that rows possibly sharing one flash run one after another, that a start failure lands in the result, and that a stop request is seen during a wait.